The benchmark of the trace's old printf-based writing and the number-text tests each carry their own copy of the "%.15g, then 16 and 17 digits until it reads back" formatter. The two copies can drift apart, so the benchmark might time something other than the reference the tests check against. There should be one shared reference implementation that both use.

In the benchmark file, PrintfText writes "nan", "inf" or "-inf" for special values. For other values it runs snprintf with "%.*g" at 15, 16 and 17 digits and stops as soon as strtod reads back the same double. The tests' PrintfShortestText does the same thing, except that it takes the read-back check as a function pointer, and StrtodReadsBack is one such check. That is the same logic written twice. The tests treat their copy as the byte-for-byte reference, so the benchmark's copy is only correct as long as someone keeps it in step by hand.

I'm moving the formatter and StrtodReadsBack into a shared testing-support header, under a testing_support namespace. The tests pull both in with using declarations. The benchmark's BM_TraceWritePrintf calls testing_support::PrintfShortestText with a single argument, so the shared function probably needs StrtodReadsBack as the default read-back check, which keeps the benchmark measuring exactly what it measured before. The tests can still pass ReadsBackExactly, which matters because mingw's strtod misreads some decimals. The build has to make the new header visible to both targets, and that still needs checking. The existing tests, which compare ShortestText against this reference, should keep passing unchanged.